When the join list is given a file it cannot read, two things go wrong. A name that is not an ordinary file, such as a named pipe, a name like "pipe:0", or a file on a slow or hung drive, can leave the program stuck. And every refusal shows only "Read <path> error!!" with no cause. Such files should be refused without freezing the program. The message should give the reason on a second line: cut off, not an audio file, no permission to read it, too slow to read, or not a regular file. Good files in the same selection should still be added.

Today the FFmpeg decoder passes `path.toLocal8Bit()` straight to `avformat_open_input`, with no options and no interrupt callback. FFmpeg parses that string as a URL. A name like "pipe:0" or "concat:..." therefore selects another protocol instead of the local file, and a playlist format can go on to open further files. Nothing bounds how long the open or `avformat_find_stream_info` may take, so a hung read holds the program. When the open fails, `fail(avError(rc))` throws an AppError whose text is "Cannot read %1: %2" built from FFmpeg's raw error string. The list then drops that text and shows only "Read <path> error!!".

For the decoder, I'll prefix the name with "file:" and set `protocol_whitelist` to "file", so only the local file itself is read. To bound the time, I need the interrupt callback in place before the open starts. That means allocating the context myself with `avformat_alloc_context`, storing a deadline in a new `openDeadline_` member, and checking it against `av_gettime_relative()`. The header needs that member. The limit is `kOpenTimeLimitUs`, 10 seconds. Once the stream info has been read, I clear the callback, so playback or a long join is never cut off by a deadline meant only for opening. A failed `avformat_open_input` frees the context itself, so `format_` must be reset to null there. An allocation failure gets its own "out of memory" reason.

Raw FFmpeg strings make poor messages. `OpenFailure` maps `AVERROR_INVALIDDATA` to "it is not an audio file", EACCES and EPERM to a permission reason, and `AVERROR_EXIT` (our own interrupt) to "takes too long". Anything else falls back to `avError`. To keep the wording the same in every decoder, `fail` will call a shared `FailToRead(path, reason)`, and RawPcmDecoder will use it too. The list can then read the cause from `AppError::reason()` rather than parse `what()`. There it gets a capital first letter and a full stop on the second line of the message.

The named-pipe case worries me most. The decoder already stats the path with QFileInfo before opening, but only to refuse an empty file. Opening a FIFO would still block inside the open, probably before any interrupt check helps. Whether non-regular files are refused up front, in the shared check or in TAudioFile2, still needs a look. The open path must not block on a pipe even if no writer ever comes.

A test should add a bad file and a good WAV in one dialog selection. It should expect exactly one message, "Read <bad> error!!" followed by a newline and the reason. Only the good file should be listed, and the reader should be left closed. For a FIFO, a watchdog should open a writer after 20 seconds, so a regression fails the test instead of hanging it. A fuzz target that feeds arbitrary bytes as WAV, RAW, MP3 or OGG should see either an AppError or exactly `Length()` frames.